The Insert menu entries for the second group of form and page elements do nothing yet in the main window. These are hyperlink, bookmark, one-line text box, scrolling text box, check box, radio button, push button and drop-down menu. Choosing any of them should open the matching element dialog, the same way the earlier elements (plug-in, marquee, script, video and the rest) already do. Bookmark is the exception: it should prompt for a name near the main window's top-left corner. Until this works, users cannot add these common page elements from the menus at all.

The main window constructor sets up its menus in groups: tool windows, files, and a first batch of element dialogs through connectElementDialogsA. That batch covers plug-in, marquee, script, video and similar items. Each handler there follows one pattern. It builds the dialog on the stack with the editor (*m_r1), passes a callback that calls RefreshQuickPreview, parents the dialog to this window, and runs it through m_host.execModal. The second set of Insert actions (mnuHyperLink, mnuBookmark, mnuOneLineTextBox, mnuScrollingTextBox, mnuCheckBox, mnuRadioButton, mnuPushButton, mnuDropDownMenu) has nothing connected, so triggering them does nothing.

I'll add a sibling, connectElementDialogsB, and call it right after connectElementDialogsA in the constructor. It looks up each action by object name with action(QStringLiteral(...)) and connects QAction::triggered to a new _Click slot. Keeping this in its own group matches how the existing setup is split and keeps the constructor readable. I'd rather not fold it into group A, which would make that function long and mix unrelated batches. The header also needs the eight public slots and the private connectElementDialogsB declaration.

Most of the new handlers are copies of the existing pattern. Two dialogs, frmHyperLink and frmDropDownMenu, also take m_host. The hyperlink dialog probably needs host services such as a file picker or a list of document targets, and the drop-down editor probably needs them for something similar. I'll pass m_host to those two to match their constructors and leave the others on the shorter signature. Those signatures still need checking against the dialog headers.

Bookmark is different. There is no full dialog, only an input box. BookmarkCommand::run takes the editor, the host and a position. The prompt should open at the main window's top-left, so I pass x() * 15 and y() * 15. The factor of 15 converts pixels to twips, on the assumption that the command expects twip coordinates as the older input-box API did. That is worth confirming in BookmarkCommand; otherwise the box will land far off-screen. I'll leave a short comment there, because the multiplication is not obvious.

For edge cases, action() has to find every one of these names. If an object name is misspelled or missing from the menu definition, the connect call will get a null sender and fail, with only a runtime warning from Qt. It's worth checking that all eight names exist in the UI file. The dialogs are stack-allocated and modal, so the RefreshQuickPreview lambda capturing this cannot outlive the window. Each dialog must also include its header, so eight includes go at the top next to the existing dialog includes.

A test should trigger each of the eight actions through a host whose execModal records the dialog type it receives, and check that the expected dialog class is opened. It should also check that a dialog reporting a change calls the preview refresh. For bookmark, a fake host should capture the input-box position and confirm it equals the window position times 15. A simple check that every action name resolves to a non-null QAction would catch menu-naming drift.